The system tray icon gives no sign of whether anyone is downloading from my shares, and the tray menu offers no quick way to see who has been fetching what. The app now keeps an activity record of downloads, but from the tray I can only open the main window or toggle the public link. I want a tray menu entry that takes me straight to the activity view in the main window. I also want the tray tooltip to say how many downloads are currently running, so I can tell at a glance whether quitting would cut someone off.

Today the tray menu has a disabled server status line, a disabled public link status line, "Open brightloom Share", the public link toggle and "Quit". The actions get object names so tests can find them. `update()` rebuilds the texts and sets the tooltip from `serverText()` and `publicLinkText()`. It runs on `serverStateChanged` and on the public link controller's status, enabled and requirements signals. Nothing in the tray reads the store's activity log, so a running download never shows up.

I'll add an "Activity" action right after "Open brightloom Share", name it `trayActivityAction` like its siblings, and have it emit a new `activityRequested` signal. The tray stays a thin view that only raises requests. The app object already handles `openRequested` by activating the main window, so it can do the same here and then invoke the window's `showActivity`. I won't reach into QML from the tray; `openRequested` isn't wired that way either. For the tooltip I'll read `runningDownloads()` from `m_store.activity()` and append a line only when the count is non-zero. "1 download running" is singular, higher counts use the plural with the number, and zero adds nothing, so an idle tooltip keeps its current text. To keep the count fresh, `update()` must also run on the log's `runningDownloadsChanged`. Otherwise the tooltip would only change when the server or link state happened to move. The header needs the new signal and the `m_activity` member.

One case needs a look: `update()` is probably called from the constructor before all connections exist. It reads `m_store.activity()` unconditionally, so the store has to create the log before the tray is built. It appears to be created in the store's constructor, so that should hold.

A test should find `trayActivityAction` and check that triggering it emits `activityRequested`. It should also add running downloads to the log and check the tooltip: no extra line at zero, singular at one, plural at two. Finally it should check that the line goes away when downloads end.